A name pattern ending in "*" fails to match names that contain a literal "*" at that spot. For example, "x*" does not match "x*y" or "x**". A "*" in a pattern should always act as a wildcard, whatever characters the name holds, so that such names are matched reliably.

Today the loop in glob tests the literal-or-"?" branch first. When p[pi] is "*" and s[si] is also "*", the equality p[pi] == s[si] takes over. Both indices advance and no backtrack point is saved in starP. With "x*" against "x*y", the "x" matches and then the "*" is eaten as a literal. The pattern is then used up while "y" remains, and with starP still at npos the match fails. "x**" fails the same way.

The cleanest fix is to test for a pattern "*" before the literal branch. A star then always records starP and starS, whatever the name holds. I could instead add a p[pi] != '*' guard to the literal branch, but reordering reads more plainly, and a short comment keeps the order from being undone later. A "?" or literal in the pattern still matches a "*" in the name as before. Nothing else in the function should need to change. A test should pin down that "x*" matches "x*y" and "x**" but not "y*".